The receipts grid on the "Ulazi" page cannot be narrowed with the grid tool window's filter the way other grids can. That makes it hard to work with one supplier's receipts when the year has many of them. I want the filter to work on that grid, and editing through it must stay correct. A cell typed on a filtered row has to be stored on the receipt that row shows, not on whatever receipt sits at that position in the full list. A receipt being inserted must appear while it is edited, whatever the filter says. Cancelling the insert returns the grid to the filtered view. An offscreen test should cover this.

Right now UlaziModel derives from KvGridModel and reads rows straight from the register's ReceiptList. Row n of the grid is record n of the list, and rowChanged(row) refreshes by row index. Once a filter shows only some receipts, that identity breaks. A row index then has to be translated to a record before setData writes into an edit buffer or a post stores it. Otherwise, editing the single visible "Alfa" row could write into "Beta", because Beta comes first in the newest-first order.

The way through is to move UlaziModel onto KvGridToolsModel, the model the grid tool window already filters. It needs to supply recordCount, recordValue and columnField; columnField describes each column from the Doku table definition so filter expressions can compare them. Notifications become record-based: recordChanged maps through rowOfRecord and does nothing when the record is hidden. reload refilters inside a model reset whenever the list's rows come, go or move. I prefer this to adding a private filter to UlaziModel, because the tool window should drive every grid through one contract. The Pregledi record grids are moving onto the same base for the same reason, which also retires their QTableWidget use, and their tests now read through the view's model. Any code in uUlazi that still passes grid rows to the list, or reads them from it, needs checking for the row-to-record mapping, for example current-row tracking, levelling and deletion.

The insert case is the subtle one. A new receipt has no supplier yet, so "Kupac = 'Alfa'" would hide it at once. The model has to keep a record that is being inserted visible regardless of the filter. After cancel, reload drops it and the filter applies again. The new row should also open on the supplier column, and the number column should stay empty until the receipt is stored.

The test inserts "Alfa" and "Beta", each typed and posted through the toolbar actions, and checks that Beta sorts first. It then filters to Alfa, expects one row, types a KupacOrgj value on that row and posts. It verifies in the database that Alfa's receipt holds it and Beta's stays empty. Next it inserts under the filter and expects two rows, the current column 3, and an empty number cell. Finally it cancels and expects the single Alfa row to remain. The file's header comment is updated to name this scenario.